The fold map's colour bar shows fold values, but nothing on the image tells the reader how large a bin is. A fold count means little without the bin size. The bin size, in the map's unit, should appear under the colour bar once a grid is set, and it should be available to tests as well.

VeFoldMap::SetFold copies the grid's corner, its column and row steps and the fold image. It keeps no bin sizes, so the fold map has nothing to print. I will store grid.binX and grid.binY in two new double members that start at 0. A public BinText() method will build a caption like "bin 12.5 x 25 m", using the unit from m_Map.Unit() and formatting the numbers with 'g', 6 so that whole sizes come out as "100", not "100.000000". If either size is not above 0, BinText() returns an empty string. That covers a map that has no grid yet, and the `!(x > 0)` form also catches NaN.

Putting this in a method, rather than only inside the painting code, lets a test compare the exact text. The existing fold test should expect "bin 100 x 100 m". The colour bar's strip is narrow, so PaintBar will draw the caption below the bar in two lines, split at the first space: "bin" on the first line and the sizes with the unit on the second.